When a package archive has two entries with the same name, unpacking fails with a cryptic library error text. The message should say plainly that two of its files share a name. Archives whose entries disagree with their directory must still be refused, leaving the destination empty.

Today, when OpenArchiveFile fails, UnzipPackage sets the error to "its archive cannot be read (" plus ZipErrorText(code) and ")". It uses kStopped instead when meter.Stopped is set. It then empties the destination and returns. For an archive that names one file twice, the code is probably ZIP_ER_EXISTS, and the library's generic wording tells a user little. I want that one case to read "two of its files have the same name" inside the same parentheses. Every other code keeps ZipErrorText, and the stop check and the EmptyFolder call stay as they are. I don't want a separate top-level message, because the outer phrasing should stay uniform for every failure to open.

This relies on the archive being opened with a consistency check. I still need to confirm OpenArchiveFile does that, and add it there if not, so that duplicates and header mismatches are caught at open. A test should build a zip, then make two variants. In one, every "b.txt" is rewritten so both entries are named "a.txt". In the other, only the local header name is changed. Both must be refused with the right text, and a file left in the destination beforehand must be gone afterwards.